Hook commands run through cmd are mangled when they carry quotes of their own. For example, a quoted program path followed by a quoted argument loses or shifts its quotes, so the hook fails or runs something else. An AutoRun command set in the registry also runs before every hook. A chatty hook can stall when it writes output faster than it is read. Hooks should run exactly as written, on their own, and not stall on output.

Today HostCommandRunner::run builds the line as the quoted shellPath() followed by "/c" and then the raw command. Without /s, cmd uses its heuristic for leading and trailing quotes. A line like "C:\a b\x.exe" "arg" has its first and last quote stripped and breaks. Wrapping the whole command in one extra pair of quotes and passing /s makes cmd strip exactly that outer pair and leave the inner quotes alone, whatever they hold. I also add /d so the registry AutoRun entry does not run ahead of a user's hook and change its behaviour. Escaping the user's quotes myself is the other path the code suggests, but it would fight cmd's parsing instead of turning it off.

The pipe is created with size 0, which leaves the buffer size to the system default. Output is only drained every kLookEveryMs, so a hook that prints a lot in between can block on a full pipe. I ask for 1 << 16 bytes. Tests should cover a command with a quoted path plus a quoted argument, a command with no quotes at all, and a hook that prints a lot of output quickly.